When a TVML model fails to load, the error only says what went wrong, for example "missing port-id of <reference>" or "dangling <definition>". It does not say which module, physical quantity, edge, implementation or definition was being read, or which model file it came from. In a large model this makes the fault very hard to find. Every error the TVML reader raises while reading a model should name where in the model it happened. Errors from the later checking and conversion stages should name the model file. The wording of the existing messages should stay recognisable.

Today the TVML handler reports every problem straight into the shared collector with `message()->Error(__LINE__, kFile, text)`. The text only describes the fault locally. It names the element, such as "<iteration> inside the body of an <iteration>" or "missing type of <aggregate>", but not the enclosing module, quantity or definition. The handler already tracks most of that while it reads: `module_`, `physical_quantity_`, `edge_`, and the implementation and definition states. None of that reaches the message.

The plan is to give the handler one place that builds a description of where the reader is. That description lists the module by name or id, the physical quantity by id and name, the edge, whether the reader is inside an implementation, initial value or extra implementation, and the definition type. Errors then go through a reporting call that probably attaches this context. Every `message()->Error` in this file becomes that call with the same text. The MathML handler gets the same treatment, and its unknown-element error now names the element. For the definition type to be available, `ReadTopDefinitionAttributes` has to store it in `definition_type_` as soon as the attribute is read. It must do this before the dangling-definition check, so that this error and the refusal from `Create` also carry the type.

Two places do not fit a simple textual swap. `ReadSubstructureId` is a free helper that takes `message` and the tag and writes its own error. It cannot reach the handler's context. Rather than pass the handler in, I reduce it to a lookup that returns false when the attribute is missing. `ReadIteration` and `ReadWhile` then report "missing substructure-id of <tag>" themselves. The message text stays the same; only the path it takes changes.

The other place is `tvml::Definition::Create`, which writes its refusal directly into the collector it receives. If I kept passing `message()`, that refusal would land without context. Adding context afterwards would mean editing an entry already stored. Instead I give it a local `base::Message` and, on a null result, re-report `refusal.GetError()` through the handler. One edge case remains: if `Create` ever returns null without recording an error, the report is just the context with empty text. I need to check whether `Create` always says why it refused. The interface file follows the same pattern. Each later stage, from `IsValid` through `Preprocess` to `CreateDataObjs`, gets its own collector. Its first error is prefixed with the model file name, or "the model was refused" if the stage set no error, and then everything is appended. The cycle-ratio and time-step errors get the file name directly.

I considered threading context strings into every error literal by hand. That duplicates the state tracking and drifts as states are added. One context function, driven by the states the handler already knows, keeps the call sites unchanged apart from the call name. Context parts are shown only when their state is active, for example `InState(pq_state_)`. This stops a stale `physical_quantity_` pointer from being named after its element has closed.

Tests should pin several things down. A missing substructure-id inside a while loop of a module's quantity should still say "missing substructure-id of <while>" and also name the module, the quantity and "definition of type …". An unknown definition type should produce `Create`'s own refusal text with context, and only once. An unknown MathML element should name the element. An `IsValid` failure should begin with the model file path. An error outside any module should carry no spurious context.